The test hooks, which are on only when KORVEX_TEST_HOOKS=1, answer just one stdin command, "close-boxes". A UI test that wants to drive the real mouse has no way to learn where a given widget sits on screen. I want a way to ask the running client for a named widget's on-screen position and size, so tests can click on real controls.

Right now installTestHooks listens for input lines through Platform::onInputLine. It trims each line, and anything other than "close-boxes" is ignored. Tests already read the client's log output, so the simplest reply channel is a log line through lcMain. I'll add a command of the form "geometry <objectName>". It walks QApplication::allWidgets() and takes the first visible widget whose objectName matches. It maps that widget's origin to global coordinates with mapToGlobal and logs "test hook: geometry name x y w h". Looking up widgets by objectName keeps the test side free of any knowledge of the widget tree.

Edge cases: invisible widgets are skipped, because a hidden copy with the same name would give useless coordinates. If no visible widget matches, I still log "test hook: geometry <name> none", so a test can tell "not there" from "hook not responding" instead of waiting for a timeout. The name is whatever follows the "geometry " prefix on the trimmed line. The close-boxes path stays as it is. A test should check that a known visible widget reports its real global rectangle, and that a hidden or unknown name gives "none".